The game test fixture's step language is fragile. Title presses take a bare button number, which is unclear to read. Malformed steps such as "s", "px" or "t1x" are quietly taken as something else and run with default values. There are also two ways to see which sound effects played. Tests should read plainly, fail loudly on a typo, and check effects one way only.

Today `GameFixture::step` dispatches on the first character of a token and parses the rest loosely. A title press `pB` hands `argument.toInt()` straight to `Img_MouseDown`, so a test has to know the numeric button value. Counters go through a `numbers` helper, and `values.value(i)` then fills missing values with zero. Only an unknown first letter reaches the `qFatal` default, so "t1x" or "s" run with garbage arguments instead of failing. On top of that, `effectsPlayed()` digs effect names out of raw "open … alias WAVE" commands, which duplicates what the short trace already reports as "se"/"se2".

I will validate each token against one regular expression of the accepted shapes before dispatching, and call `qFatal` with the token's name if it does not match. That replaces the default branch and makes `values.at(i)` for counters safe. Buttons become the words left, right and middle, mapped to Qt buttons. I will drop `effectsPlayed()`, rewrite the play comment, and move the scroll-bar test to `shortTrace(from)`. That test must still expect "se2 | se2", then three se2 after release. Any other callers of `effectsPlayed()` or of numeric `pB` steps still need checking.